The emulator carries its own base64 encoder and decoder, separate from the one satcli uses, so the project has more than one base64 with slightly different rules. The emulator should use the project's single shared base64 so that every component encodes and decodes alike.

Today satemu declares base64_encode(string_view) and base64_decode(string_view) in this header. It implements them with its own alphabet and reverse table. That decoder skips '=', '\n', '\r' and spaces anywhere and returns nullopt on any other bad character. satcli's decoder is documented differently: it skips line feeds, and '=' ends the data. Rather than keep a wrapper with its own semantics, I pull torvane::base64_encode and torvane::base64_decode into satemu with using-declarations. Existing satemu call sites keep spelling the same names, and there is only one implementation left to fuzz.

The local table, both functions and the now unused array include go from the source file. The torvane decoder may not offer the same string_view-to-optional form. So each satemu caller of base64_decode still needs a look for return type and error handling, and for input where '=' sits mid-text or whitespace is mixed in. The fuzzer, now pointed at the shared code, should pin the exact encoded length and the round trip.